The OSD screenshot tool only takes pictures on an 800 x 600 display. The only picture it makes of the OSD over the menus is a single one, "osd_over_menus", taken over the main menu. Nobody can see how the volume panel and the next-song band look on a wide display, or over each menu screen. The tool should accept the same `--display WIDTHxHEIGHT` option as the room screenshot tool. It should also shoot a volume step over every menu screen, with songs queued. Pictures taken on a different display should carry the size in their names so they don't overwrite the 800 x 600 set.

Today the tool checks `argc < 3`, reads OUTDIR and INSTALLATION from argv[1] and argv[2], and forces `QT_QPA_PLATFORM` to plain offscreen. The window then opens at whatever size that default gives. Its last shot, "osd_over_menus", presses kT and kUp and grabs one picture over whichever menu that leaves in front. There is no way to render on another display size and no coverage of the other screens. The room-wide screenshot tool and the video test are moving onto shared helpers: `takeDisplayOption`, `prepareOffscreenDisplay` and `pictureSuffix` in the room window code, and a `screenTour` with `visitScreen` from screen_tour.h. This tool should use the same ones so every picture set follows one convention.

For the arguments I first collect them into a QStringList, then let `takeDisplayOption` strip a leading `--display`. It returns 800 x 600 when the option is absent and an invalid size when the value doesn't match its pattern. The usage check therefore becomes "exactly two args left and a valid display", and it exits with status 2 otherwise, as before. `prepareOffscreenDisplay` writes a screens.json file, so it needs its folder before QApplication is constructed. The QTemporaryDir therefore moves above the application. The catalogue copy already lives in that same folder, and I reuse it rather than creating a second temporary directory. If the file can't be written, I report it and exit with status 1. `window.show()` becomes `showOnScreen()` so the window fills the configured screen. This is probably what makes the wide-display pictures meaningful, and it is worth a quick check in the room window code.

The save logic inside the loop (grab, write, print the act and next-song texts) is needed twice now. I fold it into a `save` lambda that appends `pictureSuffix(display)`. At 800 x 600 that suffix is empty, so file names there stay as they were. On any other display the names end in `_WxH`.

For the menu pictures I drop the single osd_over_menus shot. After the video shots I press kT once to bring the menus in front and order the `first` and `second` songs so the queue has content. Then I walk `screenTour()`, skipping f_play since that is the video itself. For each visit I call `visitScreen`, press kDown to raise a volume step, spin 300 ms and save "osd_over_<screen>". If a visit returns null, I count it as a failure and continue, so one broken screen doesn't hide the rest.

The OSD itself changes alongside this. `overVideo()` keys off `video_hidden`, and the next-song band is only computed while the video is visible. `arrange()` clears that band when the menus cover the video. The panel size now comes from `Screen::kOsdPanelSize`, and there is a side margin and a wedge-shaped volume bar. So the menu pictures should show only the volume panel, never the band, even though songs are queued. The printed next-song text for those shots should be empty, which is an easy thing to eyeball in the output.

What a check should pin down: running without `--display` still produces the same osd_<state>.png names. A malformed `--display` value gives the usage message and exit code 2. With `--display 1920x1080`, every file carries `_1920x1080` and fills the whole display. An osd_over picture exists for each tour screen except f_play. The failures count stays zero when every screen can be reached.